The record set and the run ledger writer each call OS-specific interfaces directly: madvise for huge pages and setpriority on the thread id. They are guarded by ad hoc preprocessor checks. That scatters platform code through core sources and blocks clean builds on other systems. These performance hints should live in one place.

Today LimsRecordSet::largeBlock gets memory with std::aligned_alloc at kLargeBlock alignment and throws bad_alloc on failure. Then, only when MADV_HUGEPAGE is defined, it calls madvise on the block. The result is ignored, since the call is advice only. RunLedger::Writer::run lowers its own thread's priority to 10 through setpriority and SYS_gettid, under __linux__. Each file drags in sys/mman.h or the Linux headers itself. I'd rather put both hints behind a small platform header, Performance.h, with adviseLargePages(p, bytes) and lowerThreadPriority(). Copying more #ifdefs into callers would spread the problem further.

On unsupported platforms the helpers should do nothing, and they must never throw. largeBlock still has to return its block when the advice fails. Only the first stage of the new implementation file probably needs the original guards kept intact. A test should check that largeBlock still returns aligned, usable memory and that the writer still processes jobs. The hints themselves can't be observed in a portable way.